Test-type numbers such as 1001 for the Proctor test are written as bare literals all over the code: in the measurement list, the column lookup, the export and sheet-layout mapping. The facts about each test type should be kept in one place, so that the places using them cannot drift apart.

In CMessungsListCtrl::MakeZeilen I decide whether a protocol is a Proctor test by comparing p.GetPruefartNr() against the literal 1001. The same number also appears as a literal in CProtokoll and in CMassnahme::ExportProtokolle, and the sheet-code mapping holds its own literal sheet codes. Each of these holds its own copy of facts about a test type. If one copy changes, the others stay behind and say something else.

There is a central test-type table with named constants. Here I only need to include foundation/Pruefarten.h and compare against Pruefart::Proctor. Behaviour does not change, as long as that constant still equals 1001. The `several` flag and the loop over the measurements stay as they are. In the other places, the spaltenSchema switch and the sheet-code switch move to lookups through FindPruefart or Pruefarten(). The export still has to compare the type as text, because that is how the protocol holds it. A test should pin that a Proctor protocol still takes the Proctor branch of the list. Other types must not take it.